When a weapon name is completed in a generator declaration and Enter is pressed before the delayed replacement runs, the name is never swapped for its constant. For example, typing "generator g = (1,2) 0 pistol ", then Enter and "x", leaves "pistol" as written instead of "COLLECT_00". The replacement should still happen whenever the name stands complete on its line, even after the caret has moved on. The caret should stay where the user put it, on the new line, and no hint should be left showing.

ReplaceWeaponName runs later, from a pending flag, with the line where a weapon name was completed. After checking that the editor is usable, it checks that the caret is still on that line and gives up if not. That check covers two jobs at once. It guards the caret adjustment, which only makes sense on the same line. It also stands in for "is the name still there?". But AnalyzeDeclaration on the lowered line text already answers that question. It only produces a trailing ekReplace effect when the name stands whole. So the caret-line test throws away valid replacements, such as a name followed by a blank and then Return, whenever the user is quick.

I will drop the caret-line condition from the early return and keep only the bound check against Lines().Count(). The analysis then decides. I take the whole CaretPos() before ReplaceText and only adjust the caret when its Y equals the replaced line. If the caret sits on another line, the replacement leaves its position alone. A caret on a later line keeps its X and Y, because the edit only changes text inside the earlier line. A caret above the line is unaffected anyway. Another option would be to recompute the caret for any line, but there is nothing to shift, so returning early is simpler.

The test types the declaration with a trailing blank, then Return and "x", and lets the hint settle. It must pin three things. The first line must read "generator g = (1,2) 0 COLLECT_00 " followed by "\r\nx". The caret must sit at (1,1). No hint may be shown. The existing same-line caret tests must keep passing.